The IFD handler tests cannot drive the card-event polling that pcscd performs through the driver's polling-thread capabilities. I want the tests to be able to fetch and call the poll and stop functions a reader exposes. Waits should be bounded, so that a poll that never returns fails the test instead of hanging it.

This is the shared test fixture header. Today IfdTest gives tests Open, Close, PowerUp and a transmit helper, plus the kLunA and kLunB constants. Nothing in it reaches TAG_IFD_POLLING_THREAD_WITH_TIMEOUT or TAG_IFD_STOP_POLLING_THREAD. Those capabilities return function pointers through IFDHGetCapabilities, and each test would otherwise repeat the cast. So I'm adding two fixture methods, Poll and Stop, with PollFunction and StopFunction aliases. The aliases give the signatures pcscd expects: (DWORD, int) for polling and (DWORD) for stopping. Poll also checks that the returned length is sizeof(void*), so a pointer of the wrong size is caught.

Poll waits should finish within one 500 ms poll, so I'm adding a kBound of ten seconds. That is well above the expected wait but still stops a stuck test. It needs <chrono>. I'm also adding kChallenge, the GET CHALLENGE APDU the tests already write inline. The channel test folds its capability checks into one test, which now asserts that both pointers are non-null. Later tests should pin down that a poll ends within kBound when a card is inserted or removed, and that Stop wakes a waiting poll.